The page classes and their hooks still carry names that say nothing about what they do: Revision1 to Revision6, HelpWindow1 and HelpWindow3, MainHelp, and a per-page "Event_Open"/"openEvent" hook described as running "after the SeparatorLabels". A reader cannot tell which page teaches what, or what the final building step is for. The pages, the hook and the header's explanatory comments should be named after what they teach and do. The window objectNames must stay as they are, because scripts and tests find pages by them.

Today PageDef has a name field whose comment calls it both the class name and the window's objectName, and an openEvent pointer described as Event_Open, run after the SeparatorLabels. PageWindow::runOpenEvents calls Form::open with the current session's separators and then openEvent if a page set one. Page<S>::openEvents forwards to it. The header's usage example builds Revision1 from kRevision1. None of this says what the pages are or what the last step does. In practice that step is short: a help page picks its pointer lines for the separator in use, and the program help writes its tabs' example numbers.

I am renaming things rather than restructuring them. The hook becomes whenBuilt and the protected method becomes finishBuilding. Their comments now describe the order: texts written with the separators of the moment, then whenBuilt. Page::openEvents keeps its name and just calls finishBuilding, so callers through WindowInstance are unaffected; that is probably worth another look later. The name field's comment must no longer claim to be the class name. The string stays "Revision1", "HelpWindow3" and so on, because it is the objectName that scripts and tests use. The header example changes to kCountingWholeNumbersPage and CountingWholeNumbersPage.

Everything that refers to the old names has to move together: the page definition files and their chain lambdas, the test helpers that map page numbers to pages, the help pages' hooks (now showPointers and writeExamples), and the MainHelpTabs include and namespace. Tests should show that each renamed page still opens with its old objectName, and that the help pages still choose the right pointer lines for the current separators after building.